The logging test checks that every LOGF statement writes exactly what the general formatter produces. The formatter is moving out of the logger into the shared utility layer, and it will no longer format JSON values directly. Callers will turn JSON payloads into text themselves. The test still calls the logger's own Sprintf and passes a parsed JSON object to %v. I want the test to follow the formatter to its new home. It should also exercise %v with a type the formatter still supports, so the logger and the formatter keep agreeing on every statement shape.

At present, StatementsOfEveryShapeWriteWhatSprintfWrites sends a set of statements through LOGF and captures the messages. It then builds the expected lines with logger::Sprintf. The shapes cover plain %s/%d, %v over literals, unsigned values, INT64_MIN and UINT64_MAX, %q with Cyrillic text, a tab and an embedded quote, null and long strings, and flags like %05d and %-4s. They also cover an escaped %%, a missing argument, swapped verbs, and a format with no verbs. One line passes nlohmann::json::parse(...) to %v. Elsewhere the create_vm handler now logs payloadText(p) rather than the payload itself. That probably means the formatter no longer has a JSON overload, so this line would stop compiling, or would format the value differently.

The expectations should come from util::Sprintf, because that is where the formatter now lives. The comparison stays the same: LOGF output against Sprintf output. The test's point is that the logger agrees with the formatter. I could drop the third %v operand, but that loses coverage of a class-type argument formatted through %v. util::Error is a natural substitute. It is a project type with its own text and is already logged that way in handlers ("%v", defined.error()). Using it needs util/result.h included, where Error is probably declared. Error recently gained a constructor that takes an errno as well, so I still need to confirm that Error("boom") remains a valid single-argument construction. I'll also drop the comment about how common-shape statements are rendered by separate code. It describes logger internals rather than what the test asserts.

The test should keep pinning every shape to the same two sides in both statement lists, changing only the %v operand: the missing-argument case ("%s" with nothing left), the mismatched "%d %s" with swapped types, the null char*, and the verb-free line, which is expected verbatim. Any other test or header that still names logger::Sprintf or the old format header probably needs the same update and should be checked.